The parameter carrying the notes-metadata result spec is called `spec` in some places, which is vague. It should be renamed to say what the caller wants back, and the name should be the same everywhere. This makes the path from client call to wire to service easier to follow. Behaviour must not change.

In the server handler, `findNotesMetadata` takes the `edam::NotesMetadataResultSpec` as `spec`. It converts it with `fromWire` and forwards it to `service_.findNotesMetadata` together with the token, the converted filter, the offset and maxNotes. The result goes through `answered` and `toWire`. The conversion declarations and the `toWire` body name the same value `spec` as well. The name says what the value is, not what it does. What it does is tell the service which fields the caller wants filled in, so I am renaming it `wanted`. Any other parameter names for this value probably need a look too. I am not renaming the types, because the EDAM wire and client types must keep their names.

This is a rename of parameters and locals only. Every `spec` becomes `wanted`: in the override, in both conversion declarations, in the `toWire` body with each `includeX` read, and in the served test's local. The conversion and forwarding stay exactly as they are. Re-wrapping the long call to fit the line width changes nothing. The existing over-the-wire test should still show the client and the direct service returning equal results for the same filter and spec.